Across the codebase, trivial one-statement functions are each spread over four lines. These include path helpers like journalPath and Replacement::path. The sources should use one consistent compact style, with short single-return bodies kept on one line, so the files are shorter and easier to scan.

In this file, journalPath builds a path by joining "update.journal" onto programDir. Replacement::path joins a name onto m_programDir. Each is a single return statement, but each takes a full braced block across four lines. The same thing shows up in the other files: accessors, message-text getters, a destructor that only calls cancel(), and switch cases that just return a constant. The cause is probably the formatter config. It does not allow short functions or short case labels on a single line, so I'll apply the compact style everywhere rather than editing by hand and having the next format run undo it.

Behaviour must not change. Only whitespace and line breaks move, and every body stays exactly as it is. Longer functions like recoverProgramFolder and Replacement::start keep their multi-line form. No new test is needed. The existing build and test suite should pass unchanged, which confirms the change is purely cosmetic.